Tree controls on masks currently do nothing when the user changes the selected node or expands a branch, so the mask cannot react to tree navigation. Date fields also have no calendar to pick from: invoking the selection list on a date field behaves the same as on any other field. The mask should respond to tree selection and expansion events, and should let users pick a date with a picker when they request the selection list on a date field.

Right now HandleFieldCommand routes TCN_SELCHANGE to HandleNotify and uses the id range 41440–41447 to run list selections. Tree-view notifications have no branch of their own, so TVN_SELCHANGED and TVN_ITEMEXPANDED probably fall through and go unhandled. I'll add a check right after the tab check that sends both tree codes to a handler in the list-controls module. I pass it the dialog, the id, the code and the param so it can find the tree and update the mask. A dedicated free function keeps tree logic out of CMaskDialog, which already juggles many notification kinds. This follows the pattern the list selections already use.

For dates, HandleCommand reaches its switch with kCmdSelectionList. I'll intercept before the switch with a date-picker helper that returns true only when it handled the field, meaning the focused field is a date and the user picked something. Otherwise execution falls through to the existing selection-list handling, so non-date fields keep their current behaviour. I still need to check what param carries, and what happens when the picker is cancelled, since a false return sends the request on to the normal list. Tests should cover tree selection and expansion reaching the mask, the date picker writing its value into a date field, and non-date fields still getting the ordinary list.